While a program is being sent to a terminal, the menus and toolbars still let the user edit it, insert instructions, run it, export (compile) it, or start a second send. The transfer needs the program to stay unchanged until it finishes. Edits or a second send during that time can corrupt what the terminal receives or clash with the send in progress. Such commands should be greyed for as long as a transfer lasts and come back afterwards. Commands that leave the program alone, such as save, copy, find, a new window and help, should keep working during a transfer.

Today the enabling works from four conditions in MenuConditions: W (more windows than the main one), L (the program has lines), C (text on the clipboard) and N (the program is not running). ComputeConditions fills them from a MenuProbe. Each menu item or first-toolbar button in kEnablingTable carries one EnablingRule, and MainActions::Enable sets each action from IsEnabled(rule, c). Nothing knows about a transfer to a terminal. So Send, Export, Cut, Paste, Delete and the Insert items stay live while a send is going on. So do items whose rule is Always, since the enabling never touches them. That includes the second toolbar's instruction buttons, which mark the program modified and insert a line.

The obvious fix is to give EnablingRule combined values such as WAndNotT or LAndNotT. But the transfer cuts across every rule, and that would double the enum and blur what each rule means. I prefer a separate property per command, a DuringTransfer value of Acts or Greyed, stored on MenuEntry, Toolbar0Button and EnablingEntry. I will add a fifth condition T to MenuConditions, filled from a new MenuProbe.transfer flag. It is a plain bool, not an optional like the others, because the window always knows whether it is sending. ComputeConditions must set T before its early return when W is false. A transfer counts even when only the main window is loaded.

A new overload IsEnabled(const EnablingEntry&, c) returns false when the entry is Greyed and T holds. Otherwise it defers to the rule. The Greyed set is every command that would change, run or compile the sent program, or start another transfer. That covers Send, Export, Cut, Paste, Delete, the Insert items, the run items and the second toolbar's buttons. Copy, Select, Find, Save, Save As and Print stay Acts. The old header line on Toolbar1Button needs a note that all its buttons are greyed during a transfer.

Some of these commands have rule Always, so they are not in kEnablingTable today and the enabling never visits them. They need a second table, kTransferGreyedTable, in menu bar order, then the first toolbar's, then the second's. The EnablingEntry.button comment must widen to "a toolbar button", since second-toolbar buttons now appear there. MainActions will walk both tables and keep a pointer to each entry instead of its rule. Enable then calls the new overload. Entries in kAlwaysEnabledItems must not overlap the new table. That, and the exact tables in the source file, still need a look.

Tests should check that ComputeConditions keeps W, L, C and N unchanged with the transfer on or off, and that T equals the probe's flag in every case, including the lone-main-window case. The enabling table test should pair every command with its DuringTransfer value. A further check should confirm that every Greyed entry is off under T and that every Acts entry follows its rule alone.